On the keyboard device page, the key-assignment panel does not know it is serving a keyboard, and it has no access to the device's macro names. Key assignments therefore cannot offer keyboard-appropriate options or list the user's macros. The panel should be configured for the keyboard when the page builds, as the mouse page's panel is configured for the mouse.

Today CQuorvaneKeyboardDevice::BuildPage looks up textLabel_ and calls LoadNameLists, and nothing after that touches the "KeySetControlItem" child. The panel is left unconfigured, so it has neither the device kind nor the macroNames_ list that LoadNameLists probably fills. The mouse device is getting the same setup with kKindMouse, so the keyboard needs the matching call with kKindKeyboard.

I look the child up with FindChild, cast it with dynamic_cast to panels::CKeySetControlUI, and configure it only if the cast succeeds. A layout without that control, or with a different control type under that name, is then skipped and does not crash. The call has to come after LoadNameLists so macroNames_ is already populated. That makes the include of panels/CKeySetControlUI.h necessary. A test should build the keyboard page and confirm the panel reports the keyboard kind and the same macro names the device loaded. It should also confirm that building a page that has no such child still works.